The engine owns the configuration, log, search controller, result rows and download queue, but it has no friends list. The window, the console and the tests each need one shared friends list, built and owned in the same place as everything else, reachable from the engine.

Today Engine holds controller_, results_ and queue_ as members and hands each out by reference through Controller(), Results() and Queue(). The header comment says it is the one owner of the graph, built after start-up decides to continue. A friends list outside it would mean each front end builds its own, with a separate copy of the request context, settings and hosts. So I am making FriendsList a member, exposed through Friends(), and extending the header comment to name it.

Member order matters. The constructor builds friends_ from Requests(), config_.Settings, config_.Hosts, log_ and controller_. Declaring it after queue_, and so after controller_, means all of those are already built when it is, and it is destroyed before them. The constructor in the source file needs the matching initializer. A test should build an Engine and check that Friends() returns the same object on every call. It should also check that the engine tears down cleanly through Shutdown() with the list present. Whether Shutdown() must stop friends-list work before the controller goes away still needs a look.